Some test names in the suite start with a lowercase letter, such as copyHoldsEveryCommittedChangeAndOpensWithThePassword and cancelledDialogDoesNothing in the database backup tests. Others in the same suite start with a capital, such as SavedCardShowsInTheDirectoryOnceTheMessageIsClosed. The mix makes test listings and filters uneven: someone filtering or reading results has to guess which casing a given test uses. Every test name in the database backup tests, and in the other test files with the same habit, should start with a capital letter. No test's behaviour should change.

The backup tests define five cases on the DatabaseBackupTest fixture with camelCase names that start lowercase: copyHoldsEveryCommittedChangeAndOpensWithThePassword, cancelledDialogDoesNothing, failedCopySaysSoAndLeavesNothing, databaseThatDoesNotOpenIsNotCopiedAndSaysSo and copyIsReadableByItsOwnerOnly. Elsewhere in the suite, SowCardWindowTest already has SavedCardShowsInTheDirectoryOnceTheMessageIsClosed in PascalCase, right next to tabRunsAlongEachLineThenDown. So the split is inconsistency, not a rule anyone chose. Since most of the lowercase names sit in other files, I'm picking PascalCase, the form googletest users usually expect. The other option is lowercasing the few capitalised ones, but that goes against that common expectation.

The fix only touches the second argument of each TEST_F. I'm capitalising the first letter and keeping the rest of each name as it is, so the names stay recognisable and searchable. Fixture names, bodies and comments stay the same. The lowercase habit also shows up in the sow card window, print, window, help-and-tools, look, company name, change password and main window tests. Those need the same pass so the whole suite ends up consistent. I'll grep every test file for TEST_F and TEST entries whose test name starts lowercase, so I don't miss any.

googletest registers tests by name, so anything that refers to a test by its full name can break: gtest_filter strings in build scripts, CI configuration, CTest registrations, or documentation. Those probably exist somewhere and still need a look. Nothing changes behaviour, so no new test is needed. The check is that the suite builds and every test still runs and passes under its new name, with the same count as before. A name clash is not possible, because each name only gains a capital and names within a fixture were already distinct.